Two test files each carry their own copy of the same roughly twenty-line routine for building a box work model. The box has node 0 at the origin, an identity rotation, one undo level and one interval of pen 0 on every ray. The copies can drift apart, and any change to how work models are set up has to be made twice. Tests should get this box from one shared place, with only the size and pitch differing.

Today BuildBox in this cutting test builds the WorkModel step by step. It resets the model and derives the node counts from kSize and kPitch with lround plus one. It sets the pitch and identity rotation and inverse rotation, then calls SetUpWorkGrid and AllocateWorkModelArrays with undoLevels at 1. Finally it walks familyX, familyY and familyZ, storing a single interval from 0 to the axis size with zero attributes and values on every ray. The view test's BuildBoxWork does the same thing but hard-codes the node counts 201, 201 and 61 for a 100 x 100 x 30 box at pitch 0.5. Those match the lround formula, so one helper that takes the size array and pitch can serve both.

I'll put that helper in a shared test header, include it in both files, and keep the local wrappers so the call sites stay the same. The helper has to keep the early false returns when grid setup or allocation does not return 1. Computing node counts from the size, rather than taking them as arguments, avoids a mismatch between counts and dimensions. The tests themselves are the check. The cutting and view tests should pass unchanged, which shows the shared box matches both old versions. Building a box and checking that its node counts are 201 by 201 by 61 would pin the count formula down.